The auto player wrongly counts a normal roll as a stalled turn when the status line stays the same afterwards. This can happen legitimately when both sides dance. These false counts can push the player toward giving up or misreporting a stuck game, so rolls with an unchanged status must no longer count as stuck.

Right now StartTurn records host_.StatusLine() before acting. It then either returns early via Offer or clicks the cube or an empty spot. Afterwards, if the choice was Roll and the status line is unchanged, it increments stuck_. That assumption is wrong. A roll where neither side can enter from the bar leaves the status text identical, yet the turn did advance. So stuck_ grows on perfectly legal positions and can probably trip whatever stuck handling reads it.

I could try comparing something richer than the status line. But nothing here gives a reliable signal that a roll happened, so I'll just drop the check and the saved `before` string. The comment gets a note that an unchanged line after a roll is expected. Other code that increments or reads stuck_ still needs a look to confirm the turn loop still detects real stalls. A test should run a double-dance roll and assert stuck_ is not incremented.